The event-handler path and the time-rule path each work out the value a set effect stores (from a path, a literal, or a compute expression) in their own copy of the same logic. They can drift apart. I want one shared definition, so both stay in step and keep their own error wording.

Today run_set and time_rule_value each branch on CompiledSetSource. A FromPath source goes through read_from_path, a LiteralValue source returns its value, and a Computed source is evaluated with EvalContext::full. The one real difference is the event data. The handler passes &event.data, while the time rule passes nullptr to read_from_path and empty_value_map() to the evaluator. I will put this in one function in the header, next to read_from_path, that takes a nullable event_data. It substitutes empty_value_map() for the compute case when event_data is null. It returns the evaluator's error unwrapped, because the two callers word it differently: "compute expression failed" versus "time rule compute expression failed". So the wrapping stays at each call site.

A subtle point is that run_set now routes every source through a Result. Only evaluate can fail, so the error branch still covers only compute errors. I am also rewording the increment_sum comment to say it gives a Build error naming both types. A test should pin three things: a time rule with compute over entity properties, a handler with a from-path into event data, and both error prefixes.